Three rough edges in the main window need fixing. First, on a machine without Tahoma the font box on start-up is left with no choice, even though imports are drawn in whatever family the system substitutes for Tahoma. The box should name that family, so that it names the font imports really use. Second, Clear cannot be undone, so one slip wipes a glyph for good. It should be one undo step like any other edit. Third, Redo should answer Ctrl+Y as well as Ctrl+Shift+Z when pressed on the window.

Today `InitMainWindow` fills the font box from `InstalledFonts` and selects an entry only when its lowercased name equals "tahoma". Without Tahoma the box stays at index -1. Imports still draw in some family, namely the one the font system puts in Tahoma's place, so the box either names nothing or misleads. I want a second pass that runs only when nothing was chosen. It asks which family is really drawn for "Tahoma" and selects the list entry that matches it case-insensitively. If no entry matches, the box stays unchosen. That keeps the existing test where a list holding only "Tahoma Bold" and "Arial" expects index -1, provided the substitute is neither of those.

Resolving the substitute belongs in a small shared helper in a new header, `DrawnFamily`, so that the window and the tests agree on one answer. `QFontInfo(QFont(name)).family()` can carry a foundry suffix such as " [foundry]", so the comparison has to strip it. For the same reason `InstalledFonts` should probably run `QFontDatabase::families()` through a filter that keeps only user-facing families. Otherwise the substitute might appear under a decorated name or be hidden among private ones, and the match would fail. The filter and the resolver both still need writing and checking against what the database returns on Linux.

Clear goes through `RunCommand`, where `ClearDesignData` calls `doc::ClearDesignData(S)` directly. Every other edit records a snapshot first, so Undo after Clear rolls back past the glyph's earlier state or does nothing. The fix is to call `Design->SaveUndoAction()` before clearing, which is the same hook the editor uses. I prefer this to making the document function undo-aware, because undo history lives in the editor, not the document.

For Redo, the constructor assigns standard sequences to actions in a loop. On this platform `QKeySequence::Redo` maps to Ctrl+Shift+Z only, and users from Windows expect Ctrl+Y. I'll set both shortcuts explicitly on the `mnuRedo` action. Relying on the platform key plus one extra could produce a duplicate or a different primary key on another platform.

The tests are as follows. For the font box: skip if Tahoma resolves to itself. Otherwise give a fixture list with the substitute in the middle and expect index 1 and its text. Then build a real `frmMain` with the real installed list and check that a family is chosen, that it equals the substitute, and that drawing it resolves back to the same family once the foundry suffix is stripped. For Clear: open code 300, paint cell (2, 3), record the encoded glyph, Clear, check the cell is 0, Undo, and compare the encoded glyph with the recorded one. For Redo: show and activate the window and wait for it. Then, for each key combination, paint a fresh cell, undo through the toolbar, send the key with `QTest::keyClick` to the design picture, and expect the cell restored and `RedoData` empty. A fresh column per key keeps the two cases independent.

The edge cases are a Tahoma that is installed, a substitute missing from the list, and casing differences between the list and the resolver, which the case-insensitive compare covers.